Label edits accept any character the user types or pastes, including ones that labels.dat cannot store (anything outside one-byte Latin-1, and NUL). Once they reach the file they come back wrong. Typing can also run past the length a label may hold. Label fields should let the user enter only storable characters and should stop typing or pasting at a limit, with an over-long paste cut to fit. Text that code puts in must still appear whole. Separately, the program grid holds each row as a QString, which costs memory on very large programs. Rows should be kept as the bytes the program file holds.

Today a label is a plain QLineEdit, so nothing stops a user from entering a character above 0xFF or a NUL. These characters have no one-byte form in labels.dat. Nothing caps the length either. StringGridModel holds a std::vector<QString>, and its setCell stores whatever it is given. StringGrid::replaceRows takes QStrings too, and saving converts each cell back with toLatin1. Two problems follow. Every row costs a QString allocation. Also, a row can hold a CR or LF, which would break the one-step-per-line file on save.

For labels I'll make a QLineEdit subclass, TLabelEdit. It gets a validator, installed through setTypedLimit, and an overridden setText that raises a fromCode_ flag around the base call. A maxLength alone would not do. It would truncate text that code sets, and the requirement is that code may put in a longer label and the user may then shorten it. The validator therefore returns Acceptable outright while settingFromCode() is true.

For user input, the validator walks the input from the end and removes any character whose code is 0 or above 0xFF, moving the cursor back for each removal before it. For the length it allows the larger of the limit and the length last accepted. It tracks that length through textChanged, so an over-long label set by code stays editable without being cut on the next keystroke. If the input is still too long, the new text is what was just typed or pasted, and it ends at the cursor. I cut the excess from just before the cursor, never more than the cursor position, and move the cursor back. The result is Acceptable if it now fits and Invalid otherwise. I need to check that QLineEdit honours the modified input and cursor on a paste; I believe it does when the validator fixes them in place.

For the grid, rows become std::string, one byte per character. Short step texts fit in small-string storage, so a huge program allocates nothing per row. data() builds a QString with fromLatin1 only when a row is displayed. The model's setCell becomes setText(row, std::string_view), which keeps only what comes before the first CR or LF, so no row ever carries a line end. StringGrid gets text/setText for bytes. It keeps cell/setCell as Latin-1 wrappers so callers that work in QString still compile. replaceAll and replaceRows take std::vector<std::string>. The header has to include QLineEdit fully now, rather than forward-declaring it, plus <string> and <string_view>.

Other code has to follow. Saving can take grid.text(row) directly instead of converting each row through toLatin1. The program loader should produce std::string rows for replaceRows. Every form that builds label edits needs to switch to TLabelEdit and call setTypedLimit. The limit value is for those callers to pick, and I still need to look up what each uses. Any other caller of replaceRows with QStrings has to change too.

Tests should cover several things. A typed character above 0xFF or a NUL is dropped. A paste that would overrun is cut at its end and the cursor ends right after what was kept. Text set by code beyond the limit shows whole and can be shortened. setText on the grid stops at the first CR or LF. A byte above 0x7F shows as the matching Latin-1 character.